The frame benchmarks always run the demo programs without having them write the values they publish beside the picture. That makes it impossible to measure what publishing those values costs. I want a way to run the same benchmark cases with value output switched on, so the overhead can be compared directly.

Right now `run` hands `bench::run_program` the script, stdin text, seed and trace flag, and nothing else. Every benchmarked run therefore skips value output, and publishing values never shows up in the timings. The programs can now write values, and the headless test options already carry a `values` switch. So the run options probably need a matching field next to `trace`. I'll feed it from a file-level `g_values` so that `run`, `median_cpu` and the registered benchmarks all pick it up without any signature changes.

The flag is `--values`. It has to be read before Google Benchmark sees argv, because its parser would probably reject an unknown flag. I'll accept it only as the first argument, then shift argv by moving argv[0] into its slot, so the program name stays first for the benchmark library. The export path returns earlier, so it is unaffected. I still need to check that the runner's option struct has the new member in that position.